The relay's key endpoints do not follow a configuration reload. Listing keys shows the file's keys as they were at startup. Registering and revoking still treat the startup file's ids as file-owned. After an operator edits the key file and reloads, a key removed from the file still appears and still refuses deletion with the "comes from the configuration file" error, and a newly added file key is not recognised as file-owned. Listing, registering and revoking should all use the file's current keys, so that a reload takes effect without restarting the daemon.

Today `AddKeyRoutes` builds its own `CKeyRing` from `oContext.m_oConfig.m_vecKeys` and the store once, when the routes are registered. It keeps that ring in a `shared_ptr` captured by the POST and DELETE lambdas. `ListKeys` does not use the ring at all; it reads `m_oConfig.m_vecKeys` directly. So the file-ownership rule used by `InsertKey` and `RevokeKey` is fixed at startup. The list comes from the config struct, and nothing ties either of them to a reload. That is the cause: there is no single place holding the file's keys that a reload can update.

The ring is now a member of the HTTP context, `m_oKeys`, handed in by whoever owns it. It can be replaced in place with the reloaded file's keys via `CKeyRing::Replace`, which the ring's test exercises. The better fix is for the routes to stop owning a ring and read `oContext.m_oKeys` on every request. I could keep the captured `pKeys` and try to rebuild it on reload. But that means the route layer would need a reload hook, and there would still be two copies of the file's keys. It is simpler and more consistent to use the shared ring for the `FromFile` checks in `InsertKey` and `RevokeKey`, and to build the list from `m_oKeys.ConfigKeys()`. `InsertKey`, `RegisterKey` and `RevokeKey` then drop their `const CKeyRing&` parameter. The lambdas capture only `pContext`, and the `<memory>` include goes because no `shared_ptr` is left. `ListKeys` still copies each key and stamps `KS_CONFIG` on it before emitting it, so its output keeps the same shape.

The reload cases I care about come from the ring test. A key dropped from the file is no longer file-owned. If a stored key had been shadowed by it, that stored key becomes visible again. A new file key is found and counts as file-owned. The file's order is kept in `ConfigKeys()`. For the routes, this means DELETE of an id that has left the file should no longer answer 409. The random-id loop in `InsertKey` now skips ids taken by the current file rather than the startup file. Because `ConfigKeys()` returns a copy, the list is a consistent snapshot even if a reload lands mid-request. Whether `Replace` and `FromFile` are safely interleaved across HTTP threads depends on the ring's internal locking, which I still need to check.

The same staleness applies to the HTTP token. `Guard` takes the whole `SConfig` and reads `m_sHttpToken`. It should take the token string, and `HandleRequest` should get it from the context's live secrets object. That way a reloaded token also takes effect for the host check and the bearer check.

Other callers have to follow. `CHttpServer`'s constructor gains the ring and the secrets as const references and passes them into `SHttpContext`. The HTTP test fixture, the fuzz harness and the standalone HTTP fixture binary each need to build a ring from their config's keys plus the store, the start-refusal test one from an empty key list plus the store, and each a secrets object from the config. The daemon's main setup probably needs the same wiring, plus calls to `Replace` and a secrets refresh on reload; I need to look at that.

Tests should pin down the ring's reload behaviour directly: ownership, shadowing, lookup and order after `Replace`. Ideally an HTTP-level test should also replace the ring under a running server and check three things. GET lists the new file keys. DELETE of a removed file key is no longer refused with 409. DELETE of a newly added file key is refused.